Several windows and the stage-map hooks each spell out their own mix of run flags to decide whether something is under way. The copies differ and can drift apart. I want each kind of question answered by one shared definition. The stage-map hook state should also be reset with the rest of the process state.

Today MoveStageMapClickAllowed refuses a click when MoveInProgress, AutomateInProgress or GridMineralsInProgress is set. The stage map window, the move window and the status window repeat that same three-flag test. A different test, automate or move or ProcessMotionFlag, gates the move controls in the move, position and stage map windows. The two are easy to confuse. A grid-minerals run moves the stage itself, so it blocks clicks but does not hold the controls. ProcessMotionFlag holds the controls but is not a move. I plan to add two named predicates, moveOrRunActive and moveControlsHeld, in a shared underway header next to runActive. Every caller then picks the one it means instead of copying flags.

Here the click check becomes simply not moveOrRunActive(). I also register resetStageMapHooks as a process-state entry, the same way RunFlags registers its reset. A test should set each flag alone, and then with no flag set. For each case it should check all three predicates, and confirm that QuietMove and PauseFlag affect none of them.